SFZ regions in user kits can set an offset and an end inside their sample file, but those bounds are ignored today. Every layer plays the whole file from its first frame, so kits that slice one long recording into several hits sound wrong. Each layer should play only its region, and the bounds should be read in the file's own frames even when the file's rate differs from the mixer's.

Today decodeKitSound feeds the decoded chunks through StreamResampler instances, resampling them to mixerRate. toMixer gets the mono or left side, rightToMixer gets the right side of a stereo file, and toRender gets the mono mix. sampleDataOf then packs the result. The rate the file was decoded at is only passed to the callback, which uses it to build the resamplers, and after that it is lost. To cut a region out of the sound, a layer needs that rate. A region's offset and frame count are counted in source-file frames, but the stored padded buffers are at the mixer's rate. So I keep the rate from the callback in a local and write it onto the new fileRate field of SampleData after sampleDataOf returns. sampleDataOf hands back a shared_ptr to const, so setting the field means casting const away on an object I have just built. That is simpler than adding a parameter to sampleDataOf, which other callers probably share.

On the consuming side, the layer is cut only when plan.offset or plan.frames is non-zero. The offset and frame count are scaled by mixerRate over fileRate. A fileRate of 0 falls back to a scale of 1. The start is clamped to the sound's length. A test should load a 44.1 kHz file at a 48 kHz mixer rate with an offset and end, then check the cut length and first sample. A second case should put the offset past the end and expect an empty sound.